The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Some short functions sit on one line. Trailing comments are padded with varying numbers of spaces. Long declarations and macro bodies wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. The whole tree, including this request-table file, should follow one formatting style that the project formatter applies uniformly. Compiled behaviour, especially the request code tables, must stay exactly the same.

In this file the formatting is out of step with the style used elsewhere. The `primary` and `alternate` helpers are one-line constexpr functions with the body on the signature line, while other functions here, such as `is_supported` and `supported_count`, put the opening brace on its own line. The `supported` array of `Range` pairs is padded with extra spaces to line up columns. The `CORVANE_TEN` and `CORVANE_TABLE` macros wrap early, with their continuation backslashes lined up at a narrow right edge. The same drift shows up in the files that change alongside this one: brace placement on `ChannelFile::read` and `write`, two or more spaces before trailing comments, and exported function signatures broken over more lines than they need.

I want a single mechanical pass with the formatter rather than hand edits. Fixing files by hand would leave the next edit free to bring the drift back. Applying one style everywhere at once also keeps later diffs limited to real changes. For this file that means:
- `primary` and `alternate` expand to brace-on-next-line bodies.
- The initializer padding in `supported` tightens.
- The two macros reflow to the wider line limit, with the backslashes moved out to the new right edge.

The edge cases are all about not changing meaning while moving text. Every line of a multi-line macro still needs its trailing backslash. Otherwise the macro ends early and the table no longer compiles, or compiles to something else. The reflow of `CORVANE_TABLE` has to keep every entry in the same order: eleven groups of ten starting at 0, then the single entries 110 through 118, for 119 entries in total. The `Range` values in `supported` must stay exactly as they are. The `static_assert` that `supported_count()` is 57 stays in place and guards against a range being dropped by accident. The codes produced, `0x00220000u + 4u * index` and `0x00222000u + 4u * index`, do not change.

Other files in the tree take the same treatment in the same pass, probably including the test helpers `request_code`, `primary_code` and `alternate_code`. Those mirror the driver's code arithmetic and should only change layout.

For testing, nothing new is needed to pin behaviour. The existing device and request tests should still pass unchanged, since they compare against the same primary and alternate code bases. What is worth adding is a check that running the formatter over the tree produces no further changes, so the style stays fixed.